On Windows, the check that a file being opened for reading matches its name exactly, including letter case, temporarily moves the whole process into the file's folder and then moves back. While it runs, anything else in the process that uses a relative path resolves it against the wrong folder. The check also fails outright when the working folder's own path is too long, or when the process cannot move back, even if the file is fine. The check should leave the working folder alone and report its result in the same returned-result style the rest of the file layer now uses.

Today `ExactNameExists` on Windows first saves the working folder in UTF-16, because its 8-bit form is lossy. It then cuts the path at the last backslash or slash and enters the folder part with `SetCurrentDirectoryA`. It lists `*` with `FindFirstFileA`, compares each entry to the name exactly and records the first entry that matches only when case is ignored, then goes back with `SetCurrentDirectoryW`. A lot of the function exists only to make that round trip bearable: the saved buffer, the "too long for the folder check" failure when `GetCurrentDirectoryW` overflows, the failure when the return fails, and the fixed `char` buffer for the other-case name, kept so that nothing throws while another folder is current.

The root problem is that the working folder belongs to the whole process, so changing it in a helper is a side effect that every other relative open can see. `FindFirstFileA` already takes a pattern with a folder in it, so I can list the folder part plus `\*` and never move. Once the process never moves, the saved buffer, the long-working-folder failure and the cannot-return failure all go away. The fixed buffers go too: a `std::string` for the whole path and for `otherCase` is fine now that a throw cannot strand the process somewhere else. I am keeping the up-front length check against `kPathBuffer`, which becomes a `std::size_t` since it is no longer handed to a Win32 length argument.

The fallbacks have to stay as they are. When the folder can't be entered today, the listing falls back to the folder that is still current, and `listError` keeps the errno from that failure. I'll do the same thing: if the folder pattern fails, keep its errno and list `*` in the working folder. An empty folder part, as in `\town.map`, was handled before only because `SetCurrentDirectoryA` of an empty string failed. I'll make that case explicit: skip the pattern, set `listError` to `ENOENT`, and list the working folder. A path with no separator at all lists the working folder, as before. If even `*` can't be listed, I report `ExactNameMissing` with an empty other-case name and the first error I have, or the last Win32 error if there was none. That matches how the old code chose `listError`.

The signature changes with the rest of the layer. Instead of a `bool` plus an `Error&` out parameter, the function returns `Expected<void>`: `Success()` on an exact match, otherwise whatever `ExactNameMissing` now returns without the error argument. The case-insensitive helper is called `SameIgnoringCase`. The POSIX version gets the same signature, and `StdioFileSystem::Open` tests the result and passes its error on. The `#ifdef _WIN32` guard also goes, on both sides. That means the build has to pick the Windows or POSIX file per platform, and I need to check the build files for that.

One detail I want to get right is that the pattern always joins with a backslash, even when the folder was cut at a forward slash. `FindFirstFileA` accepts mixed separators, so that is harmless. The folder part is at most the checked length, so the pattern stays close to the old limit, but I should confirm that a name right at the limit still behaves sensibly.

Tests should pin down that the working folder is the same after the check, both on success and on each failure path. They should also cover a working folder whose path is longer than the old buffer, a file that differs only in case (the error names the other-case entry), a missing folder (falls back and reports that folder's errno), a leading-backslash name, and a bare name with no separator.